Every class that receives driver events has to override every callback in DriverEvents, even the ones it ignores. Test recorders, the fuzz target and the bench each repeat the same empty stubs. Owners should be able to override only the events they care about, so adding an event doesn't mean editing every owner.

Right now RecordingOwner in this test derives straight from DriverEvents. Besides the handlers it really uses, it has to write out empty bodies for DrvUpdated, RxOutUpdated and RxStpUpdated just to compile. The other test owners, EventLog and Events, have the same filler, and the fuzz and bench QuietOwner classes are nothing but the full list of empty overrides. The root problem is that DriverEvents has only pure virtuals, so every owner must spell out the entire interface. I'll add one shared base with empty bodies for every event instead of giving DriverEvents default implementations. That way the production interface still forces real owners to handle every event, and only tests, benches and fuzz targets opt in to ignoring events.

Here I rebase RecordingOwner onto that base and drop the three empty overrides. Every recording handler stays as it is: ConnState, DataError, Frq, ChnStatus, Rmt and the others. The other owners change the same way, and QuietOwner becomes an alias for the base. There's an edge case to watch. An owner that used to record an event must still override it, or the event would now be dropped without any error. The existing event-sequence assertions should catch that, so running them unchanged is the test.